tavo-cli exits 0 even when a step shows an error report, such as a failed file procedure or a refused write, as long as the command itself carries on. Scripts cannot tell such a run failed. Account and character ids also accept forms like "0x1E8487" or "1e6", which can name a different record than the user meant. Such a run should exit with 1, and these ids should be refused as usage errors.

Today an error report reaches the terminal through Ui::message, the same call as any plain note, so CliUi has no way to tell them apart. If the command goes on afterwards, result stays kDone. I want a separate Ui::error_report hook. Its default calls message, so the other Uis keep their behaviour. CliUi overrides it to set a file-level flag, which error_reported() returns, and main turns kDone into kFailed when that flag is set. show_error_report needs to call the new hook. Refused writes in account set and new should stop early with kFailed, through a start_for_writing check run before anything changes.

For ids, CLI11's integer parsing probably takes hex and exponent forms. I'll add a validator that accepts only 1 to 10 decimal digits. Ten digits can still go past int32, so I expect the conversion to reject that, but this needs a look. Tests should check that "0x1E8487" is refused as a usage error, and that a run with an error report exits 1.